While an alarm is open, the status popup stays on the oldest one, so a new emergency that arrives afterwards never appears until the earlier alarms are acknowledged. Each new emergency should take over the popup at once, as it used to. Closing the popup should acknowledge the alarm it shows, and the oldest alarm still open should then take its place. A mute, or an acknowledgement made somewhere else, should not move the popup.

Right now ShowOldestAlarm always picks Alarms().OldestOpen(). That is correct after an acknowledgement, but it means an operator never sees a fresh emergency while an older one is still pending. The popup needs to know whether this call was set off by a newly raised alarm, so I'm adding an alarmsSeen_ count to the form. When the list has grown since the last call and its last entry is open, that newest alarm wins. Failing that, if shownAlarm_ can still be found and is still open, I keep it, so a Mute or some other update leaves the popup alone. Only when neither holds do I fall back to the oldest open alarm, which is the case where the shown one was just acknowledged. The count gets updated before the no-alarm early return, so it stays current even with nothing shown.

I'm not using OpenCount for this because an acknowledgement lowers it, and the total size only grows with raises. That holds as long as the list is never pruned, which probably needs a look. I also update the header comment. The existing test changes to expect Car 1's newer emergency on the popup even though an ordinary status arrived after it. After closing, it should expect Base with fleet 100 and ident 1000, and after a Mute the popup should be unchanged.